The benchmark silences MsgBox by installing its own presenter with a global setter and clearing it by hand once the parse run ends. Messages now go through the per-kind service mechanism that other services use. The benchmark should follow that mechanism, so it keeps building and its quiet presenter is restored reliably, including on early exit.

Right now the benchmark defines Silent as a fw::MessagePresenter. BM_ParseFile calls fw::SetMessagePresenter(&silent) at its start and fw::SetMessagePresenter(nullptr) at its end. That pairing is manual, so any path that leaves the function early skips the reset and leaves a dangling pointer to a stack object. MessageService.h is being reworked: MessagePresenter becomes MessageService, which derives from Service<MessageService> and has a Standard() instance that writes to stderr. The setter and CurrentMessagePresenter are going away, so this file won't compile unless it follows.

I'll have Silent derive from fw::MessageService and put an fw::ServiceScope over it for the body of BM_ParseFile. The scope is RAII, so the previous service comes back on every exit path, and the manual reset line can go. I need to include fw/core/ServiceScope.h. Present's signature is unchanged. Other benchmark functions probably don't emit messages, but I should check that. The fuzzer is making the same switch with a static scope, which fits its setup.